The render command only stops pictures that are too long on one side. Two kinds of request still get through. A scale or size that makes a side smaller than one pixel slips past. So does a picture that stays under the per-side limit but has a huge total area, such as close to 8192 on both sides, which costs far too much memory to draw and compress. On top of that, when the PNG or the tree file cannot be written, the failure gives no reason. The command should turn down empty and oversized pictures with messages that give the real dimensions, and a write failure should say why it failed.

Right now checkPictureSize takes ceil of width×scale and height×scale and checks each against the 8192 constant, which is named kMaximumPixels even though it limits a side. A 0.3-pixel side is let through. So is an 8000×8000 picture, which means the picture, its rows and the compressed copy all sit in memory together. I want to rename the side limit to kMaximumSide and give kMaximumPixels its literal meaning: a total of 4096×4096, 16,777,216 pixels. The area check uses the ceiled dimensions, because the renderer rounds partial pixels up. Any side under one pixel is refused before that check, since it would draw an empty image. The messages will use fmt with {:g} and give the actual numbers: the unrounded sizes when a side is too small, the rounded ones when the area is too large. I'm keeping the per-side check even though it overlaps. It still catches long, thin pictures and keeps its existing message.

For the write, writePng now returns a std::error_code in place of a bool, and the file is written through replaceFile. That means the call site must treat a non-empty error as the failure and build the message with cannotWrite(output, error). The tree JSON should go through writeOutputFileOrFail rather than writeTextFile, so it reports failures the same way. Gallery, Png's tests and the gallery command change together with this for the same reason. Every caller of writePng needs checking, because the meaning of its result has flipped: it used to be true on success, and now an empty error code means success.

Tests should cover these cases. A scale that brings one side below 1 is refused with the small-picture message. An area just over 4096×4096, with both sides still under 8192, is refused with the rounded dimensions in the message. Exactly 4096×4096 renders. A side over 8192 still gets the per-side message. Writing onto a directory reports is_a_directory.